When the command line checks several справки, each справка's text report dives straight into figures and causes. There is no one-line plain verdict saying whether it agrees with the law's calculation. Each справка's report should open with that verdict, matching what the GUI memo and the JSON check now say, so a reader sees the outcome first.

In reportStatements, each statement is checked with CheckStatement against the law of its tax year. If it is reported (always, or only when it differs under OnlyDiffering), report.Add receives the label, the results, the text from StatementCheckText and the JSON from StatementCheckJson. Nothing hands the report a short verdict. StatementVerdict already gives the wording the GUI memo puts on its first line, so I reuse it rather than phrasing it a second time. I convert it with AppendUtf8 from the output-text header, end it with a newline, and pass it to report.Add as a new argument. This probably puts it right after the employer header line, before "Налоговый год". I could prepend it to StatementCheckText's output, but report.Add probably decides where the verdict goes relative to the header, so Report needs a look and probably an extended Add signature.

Tests should pin down three things. The text must run from "КПП 770101001" straight into "Справка сходится с расчетом по закону 2025 года: налог удержан верно." and then "Налоговый год: 2025". The differing-verdict line must appear exactly once per disagreeing справка, five times in the fixture. The JSON "verdict" should start with "Справка расходится с расчетом".